The content tests keep their own small reader for our text .x model files, along with a pose helper and frame and skin structures. The only thing in this file that uses them is a check that every animated bone names a frame in the fighter's model. Keeping that reader in the shared test support costs maintenance for little value, so it should go. The list of animation indices the game requests is also defined privately in this file, while other content tests need the same list. It should be available to them from the shared support.

Right now, EveryRequestedSlotHasWellFormedTracks loads each fighter's .ml2 key tracks and also parses the matching .x file with ReadX. It collects the XFrame names into a set and checks that each track's bone is among them. The rest of the test does not touch the model: it checks that every index from RequestedAnimations has a slot, that the length is positive and the tracks are not empty, that each track's half matches UpperBody, and that the pos, scale and rot keys are in non-decreasing time order. RequestedAnimations is a free function in this file. It builds {1, 2, 3, 6, 7, 8, 9, 10, 20}, then 10a+b and 100+10a+b for a and b from 1 to 9, then 100 through 109.

I am dropping the .x reader from the shared support header, which means XFrame, XFile, ReadX and Pose all go. This test is therefore the last piece here that depends on them, and the bone-in-frames assertion has to go with them. I am not rewriting that check some other way, for example by scanning the .x text for frame names. That would just bring back a thin copy of the parser I am removing. The half assignment through UpperBody only checks that a track's half agrees with its bone name; it does not catch a misspelt bone or a bone that is missing from the model. I accept that narrower coverage.

RequestedAnimations moves into the shared header, declared next to GamePaths. Its comment there describes it as the action codes, the stance companions 10 and 20, and 100 plus each movement code. The local definition has to be deleted, or it will clash with the shared one. The body has to live in the support source file, producing exactly the same list, so the slot-coverage test and ExpectedPriorities keep checking the same indices. I still need to look at whether any other test file defined its own copy and should now use the shared one.

With the model gone, the Fighter struct only has its name field in use, at least in the loops I am touching. kickFoot is probably dead now, though I will grep for other uses before removing it. I am reducing kFighters to a plain array of names, "sarn" and "kelv". Both tests that loop over fighters switch to iterating const char* names and build the path as "Visuals\\qz." + name + ".ml2" as before. The failure messages keep reporting the fighter name and slot index.

As for what the tests should still pin down: every requested index must exist in each fighter's .ml2 and have well-formed, time-ordered tracks with the correct half. OpenEndedAnimationsLoopWithoutAJump should still require, for slots 100 to 109, that the absolute value of each rotation component at the first key is within 1e-4 of the last. The main risk is that RequestedAnimations silently changes when it moves, so I will check the shared version against the old list. After that, I should confirm the project builds without ReadX anywhere and that no remaining test still includes or calls Pose.